The file store that writes stations to disk only builds on POSIX systems. Its shared duties (making folders, reading whole files, clearing the temporaries that interrupted saves leave behind, taking the station lock, and naming temporaries after their process) live inside the POSIX store together with /proc and getpwuid lookups. A Windows store would have to copy all of that. The shared behaviour should work the same on every system, with only the truly system-specific file operations left per platform. Callers also need to know when a file was last written, to the precision the system keeps.

Today `PosixFileStore` carries two kinds of code. The first is what only a POSIX system can do: `ReadPrefix`, `OpenRead`, `Size`, `Stage`, `Commit`, `Discard` and `Stamp`, all built on open, read, fsync-style writes and rename. The second is logic that does not depend on the system. `Read` forwarding to `ReadPrefix(path, SIZE_MAX)` is one example. `MakeDirs` over std::filesystem is another. So are `RemoveStaleTemporaries`, which parses ".velkor-tmp-PID.TICKS-N" names and asks `OtherProcessRunning` whether the owner lives, and `LockStation`, which defers to `StationLock::Take`. The anonymous `TempSuffix` and the process helpers (`ProcessStartTicks`, `ProcessStartMark`, `CurrentUserName`, `OtherProcessRunning`) also sit in this file, and they read /proc, call kill(pid, 0) and call getpwuid directly.

This mixing is why the store cannot be ported without duplicating code. I want a common disk-store base, declared in the shared header, that owns `Read`, `MakeDirs`, `RemoveStaleTemporaries`, `LockStation` and `TempSuffix`. `PosixFileStore` derives from it and keeps only the POSIX primitives. The process helpers leave this file entirely. They probably belong in a platform layer, and the header already starts including one. The shared temp suffix asks for the current process id through that layer rather than through ::getpid. Once they are gone, the includes for csignal, pwd.h, fstream and random go too. cerrno and sstream stay, because EINTR handling and `Stamp` still use them.

I considered an alternative: keep these members virtual on `FileStore` and let each platform reimplement them. The naming scheme and the stale-temporary rules must agree across systems, though. A folder saved on one machine may be cleaned up from another, and two copies of the strtol parsing would drift apart. A single base keeps them identical. Error text changes for the same reason. The read error in the byte source uses `SystemErrorText(errno)` instead of std::strerror, so every system words its messages through one place. The shared `MakeDirs` maps a std::error_code to an errno only when its default condition is in the generic category, and otherwise it passes 0 along with the system's own message. That keeps `LastErrno` meaningful (ENOENT on every system) even when Windows reports native codes.

The other addition here is `ModifiedTime`. The base returns nothing, and the POSIX store fills it from stat's st_mtim as seconds times 1e9 plus nanoseconds in an int64. A failed stat yields nothing, which covers a missing file. stat follows symlinks, so a link reports its target's time, which matches how the rest of the store treats paths. An int64 of nanoseconds lasts well past any realistic date, so overflow is not a concern.

There are some edge cases to keep. `TempSuffix` caches the "PID.TICKS" part once per process and draws the random part from a thread_local generator, and both should stay that way. A temporary whose owner has this process's id still counts as an earlier run's. `LockStation` still returns an unheld lock for a folder that does not exist yet, and that logic moves with it. The shared cleanup also has to learn about files moved aside during a Windows replacing rename. That lives in the base, but it must not change behaviour for POSIX-named temporaries.

Tests should check the following. `Read` still returns the whole file. `MakeDirs` on an existing directory succeeds, and where a regular file blocks the path it fails with a non-empty `LastError`. A stale ".velkor-tmp-" file with a dead pid is removed, while one whose pid is running with matching ticks is kept. `ModifiedTime` returns nothing for a missing path, and for a freshly committed file it returns a value close to the current time. Callers that construct `PosixFileStore` directly probably need no change, but I still need to check the Windows build wiring.